On the software renderer the bloom's last step costs two full-screen quads over the frame: one adds the blurred glow and another lays the noise grain over it. That renderer pays for every pixel drawn, so the second full-screen pass is pure overhead. The glow and the grain should reach the frame in a single pass that gives the same look. Afterwards the device's texture stages and second sampler must be as they were before the bloom ran. When the grain picture is missing, the glow should still be drawn on its own, as it is today.

Right now `CPBloom::Bloom` shrinks the frame, runs the bright pass into the second target and the blur back into the small one, and then draws twice over the back buffer. The first quad binds `m_small.texture` and blends with SRCBLEND = SRCCOLOR and DESTBLEND = ONE. That adds the glow times itself to the frame. The second quad, drawn only when `m_noise` loaded, blends the noise picture with SRCALPHA / INVSRCALPHA. Together that is four quads per frame, two of them at full screen size. Since the software renderer's cost is per pixel drawn, the grain quad costs about as much as the glow.

The two full-screen passes can be folded into one with the fixed-function stages. Stage 0 modulates the small texture by itself, which gives the squared glow the SRCCOLOR blend produced. Stage 1 takes the noise with texture coordinate set 0 and uses BLENDTEXTUREALPHA between the noise and the current colour. Its alpha output selects the noise's alpha. Blending that with ONE / INVSRCALPHA gives noise·a + glow²·(1−a) + frame·(1−a), which is the old result of adding the glow and then laying the grain over it. The one difference is where clamping happens: the old path saturated frame + glow² before the grain's blend. The effect is faint, so I accept that. I'd rather do this than write another effect file, because the stage setup is cheap and needs no shader compile. I'll put it in its own `AddGlowAndGrain`. When `m_noise` is null, the old glow-only quad stays in `Bloom` and the grain is skipped, as before, since a white opaque quad would cover the frame.

There are some edge cases. Sampler 1 probably defaults to wrap addressing, and with filtering the stretched grain would bleed at the screen edges, so I set U and V to CLAMP. Stage 1's texture, its stage states, the stage 0 ops I change, and the sampler states must all be put back afterwards. Other drawing after the bloom would otherwise pick up a modulated stage 0 or a live noise texture on stage 1. Alpha blending also has to be switched off at the end, as the old grain path left it.

In the same area, the mask and the noise are loaded with a full mip chain through `D3DX_DEFAULT`. Both are stretched over a target or the frame and are smooth or faint enough that a single level is enough. With a chain, the software renderer filters between levels at every pixel. So `LoadTexture` takes a level count, and both pictures ask for one. The header comment that describes the bloom should also say that the glow and the grain now go over the frame in one pass.

The `BloomStream` test has to pin the new order. First the StretchRect, then the two target switches with their quads. Then the depth surface, alpha blending on, the back buffer as target, `m_small` on stage 0 with MODULATE of TEXTURE by TEXTURE, and the noise on stage 1 with its coordinate index, colour and alpha ops, clamp addressing and ONE / INVSRCALPHA. After that comes one quad and alpha blending off. The quad count drops from four to three.

The test should also read the colour and alpha stage states of stages 0 and 1, the texcoord indices, the sampler 1 addressing, and whether a texture is bound to stage 1, both before and after the bloom, and expect them to be equal. This catches any state that leaks out of the combined pass. The existing post-state check and the check that no pass reads its own target stay as they are.